Animations can be exported as GIF, PNG sheets, PNG frames or a C header, but not as plain packed frames a device can load. Raw output is wanted, optionally turned upside down for a memory card seated in a controller, with the frame durations as a separate table. The tests need a way to check such output.

The shared test helpers can only check rendered pictures, through ShowsFrame. Raw frames and turned frames will be checked in the CLI and dialog tests, and those checks should not rely on the production packing or rotation code. So I want two independent helpers. TurnedFrame maps each dot (x, y) to (FrameWidth - 1 - x, FrameHeight - 1 - y) one dot at a time. It stays deliberately naive, so that a bug in the exporter's rotation cannot hide itself by also being in the expectation. PackedDotsWrong reads 192 bytes at an offset the way a device would: 6 bytes a row from the top, the leftmost dot in bit 7. A set bit should match a pixel value of 1.

The helper returns a count of mismatched dots rather than a bool, so a failing test reports how far off the output is. If fewer than offset + 192 bytes exist, it returns FramePixelCount instead of reading past the end. That makes a truncated file look entirely wrong. The tests should pin frame i's dot (i, 0) landing at (47 - i, 31) once the frame is turned.